Reading a property list currently opens whatever sits at the given path. If a FIFO has been left under the list's name, the read blocks waiting for a writer and holds the caller indefinitely. Such reads should fail promptly with a clear "not a regular file" error. Symbolic links should still be followed, since settings kept elsewhere are often linked in.

PropertyList::read opens the path with a plain QFile in read-only mode. Opening a FIFO for reading blocks until some writer appears, so a stray FIFO under the list's name stalls the caller before any size or content check can run. The fix has to happen at open time, not after. The project now has openRegularFile, which another reader already uses for desktop entries in place of its own non-blocking openat plus S_ISREG check. I'll open the path through it with LastLink::Follow, so linked-in settings keep working. Then I'll hand the descriptor to QFile with AutoCloseHandle, which leaves the existing one-byte-past-the-limit read unchanged.

The error text needs three cases. If the descriptor opened but QFile failed, I use file.errorString() and close the descriptor myself. If the helper reports EINVAL, the message is "not a regular file". Any other errno goes through strerror. A test should create a FIFO with mkfifo in a temporary directory and check two things: the read returns an invalid QVariant without hanging, and the error text is exactly "not a regular file".